The diary can store and modify records, but a change cannot be taken back. Users want an "撤销上一次修改" that restores the record file to what it held before the last change. The restore must not overwrite edits made to the file from outside since that change. Without this, a mistaken store or edit can only be repaired by hand.

Today RewriteRecordFile reads the file again, compares its fingerprint with readAs, and reports changedOutside if the two differ. Otherwise it saves the rewritten records. The bytes it read are then dropped, so a caller has nothing to undo with. To undo, the diary has to keep the file's exact prior content. I also need a way to write that content back under the same "only if unchanged" guard.

I'll move the guard into one private helper, rewriteIfUnchanged, which takes a ContentWriter. RewriteRecordFile and a new restoreRecordFile then share the fingerprint check and the atomic save rather than each having its own copy. The read bytes are already in hand, so an optional `replaced` out-parameter can return them. It gets filled only when the save succeeds. Otherwise a failed or refused write would record an undo for something that never happened. StoreRecord and ModifyRecord pass `&before` and remember the change after redrawing. Tests should check that `replaced` is left alone on changedOutside or a save failure. They should also check that restore refuses when the file has moved on since the fingerprint was taken.